The simulated hot-water tank of the default installation should behave like a real one, so that the display can be exercised against it. It should heat towards its set temperature, stop once it reaches it, cool slowly while idle, and heat again only after cooling more than 5 degrees below the set point. A set temperature written from the display should take effect immediately. The location's vacation and standby programs should lower the set point, but only in a tank that takes part in them. Every change should reach the display. This behaviour needs regression tests.

The file already has a parameterised suite for the outdoor sensor, BehaviourOutdoor. It uses the BehaviourTest fixture helpers: publish to seed a value, write to act as the display, run to advance simulated time in multiples of PERIOD, held to read what the simulator holds, and lastSent with waitFor to check what the display received. I'll describe the tank the same way, with one table of cases. Each case seeds the tank's actual temperature (0x0061) and heating state (0x0060), applies some writes, lets a number of periods pass, and then checks the set temperature (0x0062), the temperature and the state. Temperatures are in hundredths of a degree, so 5000 means 50 degrees. The installation's comfort set point is 50 degrees, and vacation and standby are 40.

The model I want to pin down works like this. While heating, the tank rises 0.5 degrees per period. While idle, it falls 0.1 degrees per period. It stops once it reaches its set temperature. From 48.00 and heating, one period gives 48.50. Four periods land exactly on 50.00 and the state goes to idle. Six periods give 49.80, which is two idle periods after stopping. The hysteresis boundary needs care. Starting idle at 45.10, one period reaches 45.00 and the tank still waits, so exactly 5 degrees below does not restart heating. The second period reaches 44.90 and heating starts. The third period rises to 45.40. These cases fix the comparison as strictly below set minus 5 degrees.

A write from the display to the comfort set point (0x8115) has to be followed at once, with zero periods run. Set points are re-evaluated when the write arrives, not at the next tick. Raising the set point to 60 from an idle 50 starts heating immediately, and twenty periods bring the tank to 60 and stop it. Lowering it to 46 while the tank is heating at 48 stops heating immediately. Raising it only to 53 leaves 50 within the hysteresis band, so the tank keeps cooling to 49.90. That case guards against a model that restarts heating on any increase.

For the programs, switching on vacation at the location (0x8085) should drop the tank's set point to 40 at once and stop heating. Standby (0x8087) should do the same with the standby set point. The standby case first writes 0x8116 to 38, so I can tell that the standby value is used and not the vacation one. If the tank's participation flag is cleared first (0x808D for vacation, 0x8113 for standby), the program must leave the tank alone. It keeps its 50-degree set point and goes on heating to 48.50 after one period. Participation is per tank, not a global switch.

The display check waits up to 1000 for the last sent temperature and state to match. It checks the set point only when it changed, because an unchanged 0x0062 may never be resent. If it fails, it prints all three values.

The tests alone won't pass. The simulator probably needs a tank model that steps with the period, listens to writes on its own set-point and participation ids and on the location's program ids, and publishes 0x0060, 0x0061 and 0x0062 when they change. Those parts still need a look to confirm where they belong.